When a scanner throws during a scan, the report gets only "<label>: scanner failed" and whatever was thrown is dropped. Neither someone running the headless scan command nor someone using the desktop window can learn why a scanner broke. The report's line should stay as it is, in the program's own words. The exception's text should go somewhere it can be diagnosed: standard error for the command line unless quiet, and standard error plus the crash report for the desktop app. A throw that carries no text should still be reported.

Today `run_one` calls `scanner.run(c.ctx)` inside a try with a catch-all. On a throw it sets a bool `failed` and, under `errors_lock`, appends `scanner.label + ": scanner failed"` to `c.errors`. The exception object is never kept. So a runtime_error with useful text gets the same treatment as something like `throw 42`, and nothing downstream can recover the difference. The fix has to start at the catch. I keep the exception with `std::current_exception()` in a `std::exception_ptr` instead of the bool, and then turn it into text through the existing `exception_text` helper from base. I treat its empty optional as an empty detail.

I do not want to just append the detail to the report's error line. The report is serialized and shown to the user, and its lines should stay fixed, predictable wording rather than arbitrary exception messages. So the scan takes an extra callback, `ScannerFailureCallback`. It receives a `ScannerFailure` holding the id, label and detail, and the caller decides where the text goes. The callback goes on both `run_scan` and `run_scan_with`, defaulted to empty in the header so existing callers compile unchanged. `Collector` holds a reference to it next to `progress`. I also add `scanner_failure_text` so every caller formats the same way: "<label>: scanner failed: <detail>", or without the detail when it is empty.

Threading needs some care. `run_one` runs on scanner threads, so the callback can be called concurrently for different scanners. I say so in the header comment and leave locking to the caller. I also call the callback after the `errors_lock` scope closes, not inside it. That way a slow or blocking sink, such as a crash report upload, doesn't hold up other scanners trying to record their errors. An empty `std::function` is checked before calling.

Callers need wiring too. The CLI `run_scan_json` passes a printer that writes the indented failure text to stderr unless quiet, matching `print_cli_progress`. The desktop command deps currently hold `run_scan` directly. Its signature grows, so I wrap it in a lambda with the old three-argument shape. The lambda forwards a function that sends the text to `report_panic` and also prints it to stderr. I should check that `PanicInfo{text, "", 0}` is the right form for a panic with no location.

The test should inject three scanners: one throwing a `std::runtime_error` with a message, one throwing a non-exception value like 42, and one that succeeds. Because the callback runs on several threads, it collects entries under a mutex, and the test sorts them before comparing. It should check id, label, detail and the formatted text for both failures, including the empty detail for the odd throw. It should also assert that `report->errors` still contains only the bare "Label X: scanner failed" lines, with no detail leaking in.